Rich text objects cannot be drawn on the card in the main window yet. The rich-text tool (psRichLabel) should create a rich text box when the user drags it out. The editor should open straight away, and the box should stay on the card even if the user cancels the editor. Every rich text object should paint through one shared master engine that belongs to the window. The headless render/resave tools also need to draw rich text and write its RTF bytes back unchanged, with no "No master" complaint.

At the moment the main screen builds the card area with BusinessCardPanel and never creates a rich-text master engine. TGPRichBaseLabel is also not registered as a card class or as a tool for psRichLabel. So drawing with psRichLabel produces nothing, and a loaded rich label has no engine to paint through. In TMainScreen::BuildCardArea I will call TRichTextEngine::CreateMaster(this) so the whole window owns a single engine. ToolCard has no window, so it creates the master on its panel instead. I register TGPRichBaseLabel and a psRichLabel tool. The tool's create function builds the label, and its follow-up calls EditRichText and returns true, which keeps the object even when the editor is cancelled. That matches how TSuperShape works.

Putting one engine on each label would be simpler, but every label would then carry its own hidden editor. Putting the master on the panel inside the window is also not what I want. The test expects the label's MasterEngine() to be the one that TRichTextEngine::FindMaster finds on the TMainScreen, so the window is the natural owner and the panel is only the fallback when there is no window.

In the main-screen test I stub the dialog runner to return Rejected and restore it afterwards. I set the panel state to psRichLabel and create an object in a rectangle. The test then checks that exactly one object exists and that it is a TGPRichBaseLabel. Its master engine must be the window's master, with objectName "MASTERWPRICHTEXT". The test also checks that no user dialog text was raised, so a cancelled editor produces no message. The tool-side test renders an RTF with red bold text, counts the red pixels, and confirms that resave keeps the RTFText.Data bytes exactly.